When several desks enter documents at once, every desk is shown the same next document number, because nothing is reserved until a document is saved. The first save wins and the others fail with "A(z) … bizonylatszámot időközben kiadták." and must start over. Each open entry should hold its number from the moment it is shown, so a second desk sees the next number. A number from an entry closed without saving should be handed out again first. Each buyer's series must stay unique and without gaps, even when a desk crashes or an older copy of the program is still in use.

Today `claimDocumentNumber` reads the buyer's `Sorszam` row with `WITH LOCK` through ZQ50, inside the save's transaction. It accepts the number only if it equals `numberAfter` of the last issued one. `advanceNumbering` then writes the new last number. The row lock keeps two saves from issuing one number. It does nothing for two entries that are open at the same time: both compute the same next number, and whichever saves second gets the AppError. The fix is to record holds in SORSZAMFOGLALAS when an entry opens. Each hold stores the number, buyer, desk, user and connection, plus two flags: `sf_szabad` (given back, free) and `sf_kiadhato` (may still be issued below the last number).

A hold only helps if other desks can see it at once. The main attachment carries uncommitted work (lines waiting for the save, deletions), so I can't commit there. I'll run reserve and release on `data.sideDatabase()` and commit each step on its own. Each step first takes the `Sorszam` row lock nowait. If another desk is saving, the step is tried up to ten times, with a 100 ms sleep between attempts. On the last attempt a failed lock (for instance our own uncommitted year opening) falls back to an unlocked read through ZQ50 on the main attachment. That path relies on a unique index on the held number, which probably has to be added to the table's definition; it needs a look.

Reserving does three things. First it gives back stale holds: this connection's own leftovers, and holds of the same user whose attachment no longer appears in `MON$ATTACHMENTS`. Next it takes the lowest freed number, ordered by length and then text so "10" sorts after "9". Any freed number that a document took in the meantime is deleted instead. Only if nothing is freed does it walk upward from `numberAfter(last)` past same-buyer holds. A hold of another buyer throws NumberTakenError. Giving back deletes the row when the number is above the last one, or when it is below but not issuable, since an older copy issued it without a hold. Otherwise the row becomes free.

Saving changes too. `claimDocumentNumber` now refuses a number held by another desk's live entry and names the desk. For our own hold it refuses only when the number is at or below the last one and not issuable. Without a hold it keeps the old next-number rule. `advanceNumbering` deletes the hold and returns early when the number is at or below the last one, because it was given back earlier. When the save jumps past a gap, it marks same-buyer holds in between as issuable and inserts free rows for numbers nobody holds or carries. I cap that scan at the 1000 numbers just below the issued one so a corrupt jump can't loop forever. `dropFreedNumbers` clears a buyer's free rows, probably for year opening when the series restarts.

Other things have to move with this. The header comments need rewriting, `TData` needs `sideDatabase()` and `connectionId()`, and the table needs creating. The entry screens must call reserve on open and release on close without saving. Release swallows errors through `guardQuietly`, because the next reserve from this desk cleans up anyway.

Tests should pin down several cases. Two connections reserving get consecutive numbers. A released number below the last one comes back first, lowest first. A freed number already on a document is skipped and dropped. Claiming a number another desk holds fails with that desk's name. A save that skips numbers leaves free rows that the next reserve hands out. Holds of a vanished attachment are recovered.